Right now everything runs at one fixed level of parallelism, and the user has no way to say how many files should convert side by side. I want that to be a setting. It should be "Auto" or a number from 1 to 8, stored in the ini under the Jobs key, choosable in the Options window, and overridable with a -jobs switch. This matters on machines where the automatic choice is too many or too few conversions at once. A bad value must never break loading: it should fall back to Auto.

The settings reader and writer currently know nothing about a job count. The settings tests pin down the exact key order of a freshly written file, running from NoProgressTimeout straight to SaveHtml. I am keeping the new value in TAppParams as Jobs, where 0 means automatic. It is read in ReadMainSettings through a shared JobsFromText helper so the ini and the command line agree on what counts as valid. It is written as the plain number, or "Auto" when it is 0. I place the write right after NoProgressTimeout, so the expected key list in NewFileHasTheKeysInWritingOrder has to gain "Jobs" exactly there.

For reading, I want a bad value to reset Jobs to 0 and report a problem, rather than leave whatever value was there before. A simple clamp would have turned 9 into 8, but a number out of range is more likely a mistake than a wish for the maximum, so Auto is the more honest result. The text "auto" is matched case-insensitively. An empty or missing key leaves the parameter as it is.

In ValuesAreCheckedAndClamped I add four cases. "3" is taken as is, "auto" gives 0, and both "9" and "two" give 0. To prove that the fallback really resets the value and does not just leave it untouched, I seed p.Jobs with 5 before loading. Otherwise a reader that ignored the key would pass the fallback cases by accident. The Options combo box, the -jobs parsing tests and passing the value to the job at start belong to other parts of the change.